The large-artwork benchmark does not measure what a user actually waits for. It decodes a generated PSD that is already in memory, reduces its layers with an empty blend table (so table-based modes draw as normal) and shrinks them to the canvas. Opening a file in the program also reads from disk, uses the real blend tables, places the layers and builds thumbnails and the first composition. The benchmark's single number also has nothing to compare against. I want it to time the real open path and report it against the bare cost of unpacking the file's PackBits data, with a target of at most 4x.

Today the benchmark builds the 3000 x 2000, 30-layer RGBA PSD once in a static byte vector. Each iteration runs DecodePsd, ReduceLayers and ShrinkToCanvas on a fresh TPSD. The blend table is default-constructed and never loaded, so every table mode falls back to normal. That skips real blending work. The loop never touches the file system, placement, ramps, mappings, thumbnails or composition. The result is a millisecond figure with a file_MB counter and nothing that says whether it is good or bad.

To measure what the user experiences, I'll drive the open command the way the program does. I'll construct a TCoordinationModel with a do-nothing views object and silent messages, and call OpenSampleArtwork on a real path. That means the generated bytes have to exist on disk. I'll write them once to the temp directory under a name that includes the process id, so parallel runs don't collide. A static holder keeps the path and size and deletes the file in its destructor. The blend table has to be the global one, loaded as it is after start-up. I'll build the table file, write it to temp, load it, remove it, and skip all of that if the table is already loaded. If the load fails I'll print the error and carry on. As a sanity check, the 30 generated layers clip every third one, so the reduced document should have 20 layers. If LayerCount isn't 20, the benchmark reports an error instead of timing something wrong.

For the reference, I could keep timing DecodePsd alone, but that still includes record parsing and the allocations I want to judge. The honest floor is the unavoidable work: unpacking every channel's PackBits, row by row, with the reader's own UnpackRow into one reused plane. The records are parsed once outside the timed loop by loading the file in deferred mode. Then I walk each channel's byte range from its data_offset and data_length. The 16-bit big-endian per-row counts come first, and the rows follow them. This assumes data_offset already points past the compression marker and that the file is PSD-format with 2-byte counts. That holds for the generated file but probably needs a check against how the reader records offsets. The unpacked byte count and the plane go through DoNotOptimize so the loop isn't discarded.

The ratio between the two figures is the point, so the file needs its own main. It initialises the library, rejects unknown arguments and runs with a ratio reporter. The reporter pairs the open run with the floor run under their full registered names, which include the iteration suffixes, with a target of "<= 4x". If either run's iteration count changes, these names must change with it. The open run stays at 3 iterations because each one is heavy. The floor gets 5.

Several pieces outside this file have to be reachable from the benchmark, and I need to check each one. These are UnpackRow, the deferred flag on LoadFromFile and the deferred_bytes span, the channel offset and length fields, GlobalBlendTable and BuildBlendTableFile, OpenSampleArtwork and LayerCount on the model, canvasSurface, and the ratio reporter itself. The code also moves into the tintloom namespace, and the benchmark library's default main has to be dropped from the build target.

What the run should pin down is that the open really succeeds, through the layer count, and that the printed ratio is computed from the two named runs. If writing the file fails, the open check turns that into a reported error rather than a meaningless timing.